The writer's public entry point is called `saveFileres`, and the node payload type is `TNodeData`, whose members are `Value`, `CommentsAbove` and `CommentBeside`. These names are unclear and inconsistent with the camelCase style of the rest of the API. This confuses callers and the test suites. The wanted outcome: the writer is called as `writeScript`, and the payload is `NodeData` with `value`, `commentsAbove` and `commentBeside`. Behaviour stays unchanged.

The command-line formatter here calls `saveFileres(loaded.tree)` to get a `WriteResult`. `treeAsJsonLines` reads each node's `TNodeData` through its capitalised members to emit the value, above and beside comments. I am renaming the writer entry points and the data struct and its fields across the project. Both the sink-taking `saveFileres` overload and the `WriteResult` overload become `writeScript`. While there, the writer's private `bracesValid` becomes `braceCountsValid`. Its body, which requires open and close counts above zero and an even total, stays unchanged.

A pure rename keeps the failure messages, the size estimate and the output bytes the same. I could keep the old names as aliases, but that would keep the confusing spelling alive. A clean rename is simpler, and the compiler flags any caller I miss. In this file, the formatter and the JSON dump need the new names. In the other files, the loader, the writer's `LineParts`, and the test helpers `describe`, `describeReloaded`, `reloadedComments`, `expectInvariants` and `canonical` need them too. Other users of the struct probably exist and still need a look. The existing round-trip and canonical-output tests should pass unchanged, which confirms identical bytes. No new test is needed beyond a successful build.